The receive window looks finished but does almost nothing. Its display and reception handlers are empty: the fax picture and the spectrum never paint, and neither timer runs. Zoom, zoom reset, rotation and the scroll bars have no effect, and neither do Start, Stop and Clear, whether pressed as buttons or picked from the menu. The mouse wheel is ignored, and hiding the controls does nothing. The window's size and position are not remembered, and closing it has no logic behind it. I want these to work as they did in the original program, so a fax can actually be watched while it is received.

In the window class, every one of these handlers is an inline empty body today. `FaxImageCanvas_Paint` and `SpectrumCanvas_Paint` draw nothing. `Timer1_Action` and `Timer2_Action` are no-ops. The wheel handlers, `SpectrumCanvas_ConstructContextualMenu`, `Event_CancelClose` and the menu commands for zoom, start, stop, clear, hide controls and zoom reset all answer false. The cause is simply that the work was never written. The declarations exist only so the bindings compile. What I need to do is turn these into real out-of-line definitions. Anything that is still not built keeps its inline stub, which answers false or 0.

The display geometry is the hard part: turning the picture, zooming it, stretching it for IOC 288 and scrolling it. One option is to write that math straight into the paint handler. I would rather put it in a separate `FaxImageView` class of static functions that take a `DisplayOptions` value (zoom, IOC, rotation row, both scroll offsets). That lets the saved-image viewer share the same geometry, and it lets me test it without widgets. The header therefore needs `receive/FaxImageView.h`, plus a private `CurrentDisplayOptions()` that reads the preferences, the rotation popup and the scroll bars. `FaxImageCanvas_Paint` paints the saved image when one is being viewed. Otherwise it fills the background when there is no picture yet, or else calls `paintLive` and keeps the returned draw ratio. `Timer2_Action` asks `refresh` for either the whole canvas or a band, then stores the display frame into the app's window-position fields.

Three wheel handlers share one rule. The wheel shifts the control's value by deltaY, negated when `prefsInvertScrollWheelPolarity` is set, and the control clamps the value and runs its change handler. I give them a private `MoveByWheel` helper. Zoom goes through a private `SetZoom`. The spectrum context menu offers four colour choices, each tied to an `AppState` colour member through a small table, so one action handler covers all four.

Several edge cases need care. Zoom must never reach zero or infinity, so `zoomedIn` and `zoomedOut` only produce values the opposite command can undo. A turned view shows at most 10000 rows, and all of the bitmap rows while no line is counted yet. Drawn extents are capped so large zooms cannot overflow, and only the visible part of the picture is ever copied. `refresh` repaints the whole canvas while the picture is turned or while forced repaints are owed, and it counts one of those off each time. Otherwise it repaints the band from 100 lines above the newest line to 5 below it. Restoring the frame only takes stored values that pass their thresholds: X at least 0, Y at least 90, width at least 876 and height at least 710. Anything else falls back to the layout.

The open step also has to grow. I add private `OpenReception` and `SetStoredControlValues` functions, which map the preferences onto popup rows and checkboxes through `OpenStep::controlValues`. I also add `DisplayFrame`/`SetDisplayFrame`, `MenuBarHeight` and `ShowStatusTitle`. There are new public reception methods as well: `UpdateFaxSettings`, the polling functions, phasing with `ApplyPhaseCorrection` and `FilterSyncCorrArray`, and the gain and volume setters. The sound-device, satellite and SDR interface methods stay empty inline stubs for now. I still need to check the other source files that will define all of these.

Tests should pin down the following. Zoom in followed by zoom out brings the factor back to where it was. `turnedRows` behaves correctly at zero lines and at the cap. `refresh` returns a whole canvas versus a band and decrements the counter. `restoredFrame` accepts and rejects values at exactly the threshold values. `controlValues` maps rows correctly, including out-of-range values falling to the first row. `isStreamingChoice` matches only when the text starts with "Streaming".